tessaly-cmd checks a script before it opens the link, and that check should follow the same path as a real click. Today every click in that path goes to the link. A dry run needs clicks to log and refuse exactly as they always do while sending and reading nothing. Once the check is over, the link must work again.

Right now LinkSend and LinkReceive in the transaction code always call ActOnLink, with LinkAction::Send or LinkAction::Read. The transaction never asks whether a link is open. A missing link just shows up as the failure text of whichever operation the link rules pick from linkIsTcp. So if tessaly-cmd runs the panel's click functions before the link is opened, they still reach ActOnLink. I want a process-wide switch, LeaveLinkOut(bool), that makes those two wrappers do nothing while it is set. Entry checks, refusals and log entries still run through the unchanged code, so a dry run reports exactly what a real run would. I am not giving each click function its own dry-run parameter, because that would touch every caller and every signature.

The switch is a static bool, and the caller has to clear it afterwards. A test should set it, then click a value command with a non-digit entry and a query. It should check that there are zero TCP and serial sends and reads, that the log shows "No Response Read" and the refusal text, and that after clearing the switch a SendCommand does send the stored bytes.